Exports from recordings whose H.264 holds B-frames lose pictures. The decoder holds some frames back, and each frame is treated as giving its own picture at once, so the held ones never come out and the last pictures go missing. Every recorded picture must appear in the export, in presentation order.

The VideoDecoder interface is changing. Decode now returns H264Codec::Outcome instead of bool, which tells a refused frame apart from one that is held and from one that gave a picture. There is also a new pure virtual Drain for taking out what is still held at the end of a GOP. This test file has its own RecordingDecoder that fakes the decoder. It records the data pointer, the length, checkWatermark and the decode count, and sets *forged from the log. Once the interface changes it no longer compiles, so it has to follow.

I keep the fake as small as it is now. Decode keeps its logging and returns kPicture, which matches the old `return true`. Drain returns false, meaning nothing is held. That way the tests here still check only what they checked before (what gets fed and the watermark verdict), and the GOP-end drain never adds a picture. The other test file's RecordingDecoder gets the same change. Tests that actually exercise holding and draining belong to the real codec.